When the plug-in opens, it starts from program 0 without the factory bank that ships inside the plug-in file, so the user does not see the intended presets. It should load that bundled bank at startup, and a short or damaged bank resource must not make the plug-in read past its end.

Today the Brelto constructor creates the maximizer, binds it and calls setProgram(0) straight away, so program 0 holds whatever the programs hold before any bank is restored. I plan to find the bank resource with platform::findResource, using kBankResourceType and kBankResourceId. I then hand the bytes from kBankChunkOffset onward to setChunk in bank form (the false flag), before setProgram(0). That order lets the first program come from the bank. Reusing setChunk keeps one parsing path instead of a second reader, and it matches what a host does with effSetChunk. The length I pass comes from the resource's own size. If the size is at or below the offset, I skip the load and the plug-in keeps its defaults. setChunk takes a non-const pointer, so I need a const_cast. That is fine only if setChunk does not write to the chunk, which I still need to confirm.

SynthCore now owns a NoteState, so I also point notes().bendRange at kVoiceMode. The right source for the bend range still needs a look. The host tool's new --save-chunk, --load-chunk and --program-form options can check this. A test should open the plug-in and confirm that the program name and parameters come from the bundled bank. It should also confirm that a saved bank chunk restores the same values. Finally, it should confirm that a missing or too-short resource leaves the defaults in place and causes no out-of-bounds read.